Whether a document window counts as a new, never-saved document is decided by what its caption reads. An opened file that happens to be named like an untitled document, such as "New 1", is therefore handled as unsaved when the window closes. A window should count as new only until it has actually been loaded from a file or written to one, whatever its caption says. The tests need to show this, and to open files the same way the application does.

Every place that opens a file repeats the same steps: call Text1->LoadFile, set the caption to the path, and set Saver to true. That happens in the command-line open, in loadInto, in openDocument, and in several tests; the tests here call LoadFile(path, 1) and then set the caption and Saver by hand. Saving is scattered the same way, with saveAs fixing the caption and Saver and save fixing Saver after writeFile. Newness itself is probably worked out from the caption, which is what the old lowerCaseNewIsNotANewDocument test was guarding. I could refine that caption rule further, but any rule based on the caption misfires for a real file named "New 1". So the window should carry its own flag, cleared at the one place a file is loaded and at the one place writeFile succeeds. Caption and Saver get set there as well, which lets the callers drop their copies.

In these tests I load through the window instead of the pane and stop setting Saver by hand. I set the caption only where a case needs it to differ from the path, which is the unwritable target and the file named "New 1". The renamed test should load a real file called "New 1", keep the caption "New 1", and edit the text. Closing with Cancel must then prompt exactly once and refuse to close, which shows the window is treated as an existing file. Whether saveOnClose in queryUnload still needs its own Saver assignment depends on whether it goes through writeFile, and that still needs a look.